When a GEDCOM file is not entirely valid UTF-8, the reader starts over from the first line and decodes the whole file as Windows-1252. One stray byte in a large UTF-8 file therefore garbles every accented name in it, so "Zoë" becomes mojibake. Files that declare ANSEL are not decoded as ANSEL at all. Each line should instead be judged on its own. A valid UTF-8 line reads as UTF-8. Any other line reads as Windows-1252, or as ANSEL once the file says it is ANSEL. The load report should count the lines that were read as Windows-1252 and give their line numbers.

Today `isUtf8Text` answers only yes or no for a run of bytes. `checkAhead` validates from `m_checked` up to a line end at or after `stop`, in runs of up to `kCheckAhead` bytes or up to `stop` when that is further, and it returns false on the first bad byte. `hand` then returns `Status::notUtf8`. The caller restarts with `start(Charset::windows1252)`, and in that charset `hand` passes lines that are pure ASCII through and decodes every other line from Windows-1252. `checkRest` exists only to read the rest of a file to prove it is UTF-8. The cause of the damage is this all-or-nothing decision: a single byte anywhere switches the decoding of every line, including the thousands that were valid UTF-8.

I want the decision to be made per line while keeping the fast path, which checks large runs. So `isUtf8Text` becomes `validUtf8Prefix` and returns how many leading bytes are valid. When the whole run is valid, `checkAhead` behaves as before. Otherwise it backs up from the first bad byte to the last line end before it, so every complete line before that point counts as checked. It returns whether `stop` falls within the checked span. In `hand`, a line that fails is decoded alone, and `m_checked` moves to `stop` so the next check starts after that line. Checking each line separately would be simpler, but it would give up the batched SSE2-friendly scan, which is the reason `checkAhead` exists.

Decoding a failed line depends on `m_charset`. In UTF-8 mode the line is decoded as Windows-1252 and `m_windows1252Line` is set, so the reader can count it. In ANSEL mode it goes through `anselToUtf8`. ANSEL lines that happen to be valid UTF-8, such as pure ASCII, pass through unchanged. The charset enum becomes `{utf8, ansel}`. `start()` takes no argument and always begins in UTF-8, and a new `setCharset` lets the reader switch once it sees the file's CHAR line. The byte order mark is now dropped whenever it leads the file, because there is no longer a Windows-1252 pass to exclude. The inline fast path in `next()` no longer tests for UTF-8, but it must clear `m_windows1252Line` so the flag describes only the last line.

A few edge cases need care. A run that does not reach the end of the file is still trimmed back to a line end, so a character cut at a piece boundary is never judged. A bad byte in the first line of a run leaves `m_checked` where it was, so `stop <= m_checked` is false and that line is decoded. When `hand` sets `m_checked = stop` on a decoded line, the following check begins at that line's line end, which is valid ASCII. A bad line whose `stop` is below `m_checked` cannot occur, because earlier checks mark only whole valid lines.

Other code has to follow. `Status::notUtf8` and `checkRest` go away. The reader probably needs to drop its restart-and-reread logic and call `setCharset(Charset::ansel)` when the header declares ANSEL. It should feed `lastLineWasWindows1252()` into the new `LoadReport` with line numbers. The header comments describing the two-pass scheme need rewriting, and so does the `readGedcomStream` comment.

The test should build a large UTF-8 file with one Latin-1 byte deep inside it. It should then check, in both open and append, that every other record keeps its UTF-8 names and notes, that the bad line decodes as Windows-1252, and that the report lists exactly one such line with its correct line number.